The print queue can be filled, reordered and worked through, but the interface has nothing to show it. A user cannot see which files are queued, in what order, which printer each one is meant for, or whether a job is waiting or already printing. I want a list that the views can bind to and that always mirrors the queue. Each row shows the file's short name, with the full path on hover, a plain state word, and its target: either a named printer or "any free" printer of a model. The list must update itself whenever the queue changes.

OrraPrintQueue already keeps the ordered jobs and writes them through OrraDatabase. It emits changed() after each mutation; setMarks does this after it writes the printer marks, and the other mutators probably do the same. It has add, markPrinting, move and remove. Each job carries a file path, an optional cpuId, a model and a state. Nothing turns this into something a Qt view can consume, so the UI has nothing to bind to. I will add a small list model, OrraPrintQueueModel, that is constructed on top of a queue.

For updates, the model could work out exactly which rows were inserted, removed or moved and emit fine-grained signals. But the queue only tells listeners that something changed, not what changed. Recovering a diff from before and after snapshots is easy to get wrong, especially for moves, and the queue is short. So the model resets on every changed(): it calls beginResetModel, re-reads the job list and calls endResetModel. Views lose their selection across a reset. That is acceptable for a queue this size, and the model stays simple and correct.

The row data should be presentational. DisplayRole is the file name alone, and ToolTipRole is the full path. A StateTextRole gives a word such as "printing" or "waiting", probably derived from the job state. A TargetTextRole gives the cpuId when the job is pinned to a printer, and "any free " plus the model when cpuId is empty. Callers that act on a row, such as a remove or move button, need the database id. jobId(row) returns it, and returns 0 for a row out of range, so a stale index never maps to a real job.

Edge cases to watch. The model may be built before any job exists, so it must connect to the queue at construction and start from whatever the queue already holds. A job that is printing keeps its place in the list, and the row's state text changes. Removing the last row must leave the count right and jobId past the end returning 0. Each mutation should produce exactly one reset, not one per internal step. That depends on the queue emitting changed() once per operation, which I still need to check in move and remove.

The test builds the database, queue and model together. It adds lid, pinned to CPU-B on M1, and hook, for any M1, then marks lid printing. It checks the row count, the display and tooltip text, the state and target text for both rows, and the "any free M1" wording. Then it spies on modelReset, moves hook to the front and checks that jobId(0) is hook. After removing hook it expects exactly two resets, one row left, that row being lid, and jobId(1) being 0. This pins down that the model follows the queue live, one reset per change, and that the out-of-range id is 0.

The project's build also has to list the new model's source and header, and the test target has to link it. While I am in these files I will run the formatter over them. The long QTest::newRow chains in gate_data get rewrapped, and so do a few lines in the database, queue and gate sources. That means the string-building in setAside, the multi-line exec calls, and the trailing comments on the Decision enum. None of that alters behaviour.